During a run, clicking a toolbar button that is not allowed (for example Open) puts a refusal such as "Open is not available during a run." on the status line. The run's own texts replace it at once: the name of each segment as the run reaches it, then "Done." or a Monte Carlo run's end. The user never gets to read why the click did nothing. The refusal should stay on the line for a few seconds, and then the latest of the run's texts should appear. A later message from the window itself should still replace the refusal right away.

Today every engine text goes through statusLineEntry. On the main thread it calls Q1Main::SetStatusLine directly. From a run thread it posts a closure that does the same. So nothing tells the window's own messages apart from the run's. A refusal written by the toolbar is just the newest text, and the next segment name, posted from the run thread and drawn on the next event pass, wipes it out.

I mean to give the engine its own entry point on the window, runStatusText, and route both branches of statusLineEntry through it. A refusal is shown through a hold: it sets the line, marks it held and starts a single zTimer of kStatusHoldMs. A repeated hold restarts that same timer. While the line is held, runStatusText only remembers the text, keeping just the latest, because a queue of stale segment names is of no use. When the hold ends, the waiting text is shown if there is one. If none arrived, the refusal stays.

I considered dropping engine texts during a hold, but then "Done." could be lost for good. Plain SetStatusLine stays the window's own voice. It stops the timer, clears the hold and discards anything waiting, since the window's message is newer than both. The destructor has to reset the timer before the status line is deleted.

The tests need to control time. They stop the hold's timer right after the click and fire it by hand. The cases I want pinned down are these: several segment names where the last one wins; a Monte Carlo end said on the main thread after a run-thread text; nothing said, where the refusal remains; and the window's own text during the hold, which shows at once and is still the line after the hold fires. After each hold ends, an engine text must show immediately again. To make the click refuse without a real run, I set run_thread_alive, which needs the run guard header, and reset it when the test ends. The existing run test where Save As is refused mid-walk now has to expect the refusal to hold until the timer fires before "Done." appears. A run-level test should also check that the timer is active with the kStatusHoldMs interval.